Every panel window currently carries its own copy of the request state machine, the logic that decides what an engine notification means in each request state. The graphical panels have one and the IC-821 standard-controls window has its own. This duplicates behaviour that belongs to the radio connection: reading both bands, ignoring doubled answers, blanking, and ending memory transfers only when the queue is empty. The meaning of notifications should live in one place, the radio session, so the panels only present results. The panel logic and its tests should be left with hit testing, stepping, range checks and error texts.

The panel logic module today exposes notifyStep, a pure function that takes a request state, a notification code t, the queue length q and the engine's band. It returns NotifyActions: which text to keep, fill from the engine or blank, whether to update the mode, select main, read the mode or the frequency, and, in states 10 and 11, whether to turn busy off, store memory, store a blank or end the transfer. The IC-821 window has a near copy in ic821Notify and Ic821Step. It differs only in naming the frequency box and mode group it fills. Keeping two state machines that must agree on the same engine protocol is the actual problem. A fix to one, for example how state 4 swallows the doubled read's answer, can silently miss the other.

I'm moving the meaning of notifications into the radio session, which the panels now open and own. The graphical panel already gets its engine through session_, and tests can ask session()->requestState() instead of the view. I considered a third option: keep notifyStep in the panel logic and have the session call it. That would leave panel-layer code defining protocol behaviour and keep the split muddled. So the struct and function go from the panel logic header entirely, and the header comment now says what notifications mean is the session's. The IC-821 logic header loses Ic821Step and ic821Notify the same way and keeps only mode groups, duplex and error texts. engineErrorText stays. Its comment should say it also formats the progress counters for status panels 1 and 2.

Since notifyStep is gone, the RequestStates tests in this test file can't stay. They go, and the file's header comment drops "the request state machine". The behaviours they pinned still matter and should be covered against the session. These are the read-all sequence 3→4→1→2→5, the doubled-read answer in state 4 leaving the state and text alone, blanking on t=6, and state 5 filling main or sub by band. Also state 6 moving to 7 and 8 to 9, busyOff in state 10 only when q is 0, and storeMem in state 11 only for t=3 with an empty queue. Finally, t=6 in state 11 should store a blank, end the transfer and blank the main text. Whether the session's tests already carry these cases still needs a look.

Other callers must follow. The panel sources that called notifyStep or ic821Notify have to route notifications through the session. Panel tests now read the request state from the session, and channel states come from a shared ChannelState instead of a Model706 one. Any remaining include of the removed declarations must be cleaned up.